Opening a file for appending currently accepts whatever sits at the path: a folder only gives a vague "Cannot open file", a device such as NUL is opened and written to, and a symbolic link is always followed. The program keeps its own log, lock and XML files, so it should open only a regular file there and fail at once with a message that names what it found instead. Callers must also be able to refuse a link in the name. A file opened for appending should also be readable back where the process is allowed to read it.

On Windows, OpenForAppend asks only for FILE_APPEND_DATA, SYNCHRONIZE and FILE_READ_ATTRIBUTES with OPEN_ALWAYS. Every write therefore lands at the end, but the handle can never be read, so ReadAt on it fails with whatever the system reports. Nothing checks what the handle refers to. A folder fails with a plain "Cannot open file" errno, a device is accepted, and a reparse point is always followed. The POSIX side is getting the same contract: only a regular file, an optional refusal of links, and reading when permitted. The declaration gains a links argument that defaults to following, so this implementation has to match it.

I first request FILE_READ_DATA along with the append rights. If that fails with ERROR_ACCESS_DENIED, I retry without read access and remember EACCES. ReadAt then fails later with "Cannot open file" and that errno, the same result a separate open for reading would give. Failing the whole open because the file cannot be read would be wrong, because appending is the real purpose. When links are refused I pass FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the link itself and not its target. Open has to accept that flags value, and I still need to check its signature. The remembered error lives in the object, so the move constructor and move assignment must carry it across and reset it in the source.

When the open fails, I call GetFileInfo on the path, following links only when the caller follows them. If a directory is there, I throw the shared not-regular message with EINVAL. Otherwise the original error is raised as before. When the open succeeds, I wrap the handle in a File first, so that any throw after that point closes it. A handle whose GetFileType is not FILE_TYPE_DISK is reported as a device with EINVAL. A handle whose attributes still show FILE_ATTRIBUTE_REPARSE_POINT can only appear when links are refused, and I report it as a symlink with ELOOP. I check the handle, not the path, so the decision matches what was actually opened.

Tests should cover these cases. A folder path fails with EINVAL and the not-regular wording. NUL is refused as a device. A symbolic link with refusal gives ELOOP, and with following it opens the target. A file this process may not read still appends, while ReadAt fails with EACCES. A moved-from and moved-into File keeps that read error correctly.